Tooltip help ids are scattered as bare hex numbers across the gauge definitions. Some gauges write them inline, for example 0xA003 for the airspeed indicator and 0xA021 for boost. Others give them local names like kTachometerHelp or kFlapHelp. The same numbers are typed out again in the help text table. Nothing ties a gauge's id to its tooltip text, so a typo silently gives the wrong tooltip or none at all. I want each tooltip id defined once, in the help namespace beside its text, and every gauge to refer to it by name. That includes gauges that deliberately have no tooltip.

Right now the help namespace holds a Text table that pairs raw ids with strings. Examples are 0xA001 with "Altimeter" and 0xA86A with "Radiator coolant temperature". The lookup below it returns the text for an id, or null for an id with none; 0 means no tooltip. The gauges pass the same ids as literals, either to kit::mouse_whole_gauge, to kit::mouse_parent, or through a dial's help_id field. The engine file keeps its own kTachometerHelp, and the flap gauge keeps kFlapHelp. The accelerometer and timer pass a plain 0. The table and the gauges agree only by coincidence of typing.

I'll add one named constant per id in the help namespace, plus kNone for 0. I'll rewrite the kTexts entries to use them and point every gauge at sim::help::k… names. Then the local kTachometerHelp and kFlapHelp go away. I considered keying the texts through an enum. Plain uint32_t constants fit better, because the kit functions and help_id already take integers, and no cast or conversion is needed at the call sites. Putting the names next to the table keeps the id and its text one glance apart.

The constant values must stay exactly what the literals were. The tooltips should not change, only how they're spelled. kNone needs to stay 0, since the lookup treats 0 as having no text. The altimeter's pressure-setting parent rect uses its own id, kPressureSetting, rather than the altimeter's id. While I'm in the engine file I'll also drop the static_assert tying its kEngineCount to sim::kEngineCount. I should check whether other gauges still use literal ids. A test could check two things: every named constant except kNone has a non-null text, and the lookup of kNone yields null.